When Ctrl-C ends a packing run, the user gets no word about what became of "velkoscr". It could be the old pack left as it was, the complete new pack, or a pack only partly overwritten in place. An interrupted run should say which in a problem line, so the user knows whether the pack can be trusted.

Today PackFile only reports through placed() whether finish() put a complete new pack in place. That is too coarse. When the old pack is opened for update in openInPlace, or overwritten by copyInPlace, it is already changed before anything is placed. An interrupt at that point leaves a broken pack, and nothing says so. I need a flag, set where either path actually opens the old pack for writing, and a const interruptedPhrase() that picks from three outcomes: complete when placed_ is set, incomplete when the pack was overwritten, left otherwise. Run uses the phrase for its held-interrupt line.

In finish(), placed_ currently turns true only at the very end, after the course switches to kEarned. It has to turn true before that, and the notice has to be republished through a private setInterruptNotice(). Otherwise an interrupt in the gap would report the old pack as left. The handler can't format text, so the line is prepared ahead of time. A test should interrupt at each stage and check the phrase.